The brush's edge map, read through RZ_UI_GetSPLumBaseBrushPointer, has no test. Nothing in the program calls it, so a wrong value in the map would go unnoticed. The edge computation is also about to be reworked for speed. A test should pin what the map holds outside the brush circle, on flat areas and across an edge.

For each row inside the circle, RZ_TaskGradient_CalcSPBrush writes 65535 to every column outside the chord of half-width o. Inside the chord, each column gets the largest absolute channel difference between the pixel and its kN neighbours. I want to turn that into a per-neighbour sweep over the row that the compiler can vectorise, so I need a test that catches a changed result. The values should come through the public accessor, and the test should also assert that it returns RZ_SP_BrushLumBase.

I call RZ_UI_CalcSPBrush with type 2 and size 0.1 at (200,150) on EdgePicture(400, 300, 220). That gives r' = int(0.1 × 509) = 50, and the step sits 20 columns right of the centre. On the centre row, column +51 lies outside the circle and must read 65535. Column −40 is flat and must read 0. At column +20 the step of 40000 has been spread by the radius-4 patch blur over 9 columns, so pixels two columns apart differ by about two ninths of it. I check that with a tolerance of 40 to allow for the blur's fixed-point rounding.